The uninstall job and the patch job each carry their own private copy of the same failure routine: report an error code, mark the job finished, and return 0. The patch job's copy also takes an optional detail text. Keeping two copies invites drift, so a failure in one job could end up behaving differently from a failure in another. I want one shared way for any job to fail, with the same reporting, final state and return value as today. While editing these files, they should also be rewrapped to the project's current line-length formatting.

Right now `CUninstall::Fail(int code)` calls `ReportError(code)`, then `SetRunState(STATE_FINISHED)`, and returns 0. `CUninstall::RunSteps` uses it for error 700 when the file list download fails and for error 701 when `ReadFileList` fails. `CPatch` has its own `Fail(int code, const QString& detail)`, which does the same three things but passes the detail to `ReportError`. It uses that for 600, 601 and 602 in `RunSteps`, and for 603 inside `BuildPatchList`. The two bodies are the same apart from the detail argument, and nothing ties them together.

The duplication exists because each job class wrote its own helper on top of calls it inherits. `ReportError` and `SetRunState` are probably declared on the shared job base. If so, the helper belongs there too: a single `FailJob(int code, const QString& detail = {})` with the same body. Uninstall calls it with just the code and patch passes detail where it has one. I still need to confirm where `ReportError` lives and that it accepts an empty detail with the same result as the one-argument form, so uninstall's reports do not change.

I could make `Fail` a virtual on the base, or keep the name `Fail` and just hoist it. A plain non-virtual base method is enough, because no job needs to change how it fails. I am giving it a distinct name so that a leftover `Fail` declaration in a derived header cannot quietly hide the base method. It also makes a missed call site fail to compile rather than bind to the wrong overload. The return value stays 0, because `Run` and its callers probably read the outcome from the reported error and run state, not from this integer. Changing that is outside the scope here.

There is one edge case. `BuildPatchList` calls the helper as a statement, ignores the result and then returns false. The new method must not be marked nodiscard, or that site will warn. I also have to remove the `Fail` declarations from both class headers, and check the other job classes for their own copies of the same three lines so they can move over too. While I am in these files, I will rewrap the long lines to the narrower formatter width: the uninstall registry key constant, `MachineRegistryValues`, the `DeleteKey` calls and the shortcut group path. I will also expand `Pause` onto separate lines. None of that changes behaviour.

The uninstall test reads the log through its own `logText` helper and creates a temporary log folder in `SetUpTestSuite`. That setup should move into a shared test header, so each job's tests open the log the same way. The include order in the test then needs adjusting to put the unit under test first.

The tests should pin down the failure contract rather than the helper itself. When the list download fails, uninstall must report 700, end in `STATE_FINISHED` and return 0. An unreadable list must give 701 with the same final state. For patch, an empty install folder must give 600 and a missing local version 601, both finishing the job. The existing uninstall test that checks only listed files, registry values and shortcuts are removed should still pass unchanged, which confirms the rewrapping altered nothing.